When both the Baseline and Proposed tables show a selected row, it is unclear which row the edit strip is editing. The strip should name the vehicle whose row is being edited, and only the table being edited should highlight its chosen row.

The row editor already changes the strip's contents depending on which table was clicked. The row selector offers only the rows that take input in that table, so a hidden row in Proposed stays out of its list. The strip itself, though, does not say which vehicle it belongs to. I plan to give the strip model a vehicle name alongside the help line, so the editor fills it in from the current table. The widget then shows it in bold under the row number and moves the help line to the right of it. Each grid also has to drop its highlight when it is not the table being edited.

In the existing test that loops over Baseline and Proposed, I add the expected name to each case. After TableClick, the test checks that Strip().vehicle reads "Baseline" or "Proposed", matching the row lists it already checks. A widget-level test should also click the other table first and then confirm that only the clicked table keeps its highlight.